The `set` and `rekey` prompts should not change what the user enters. Today a value typed or piped at `set` may be altered: bytes outside plain ASCII, tabs or escapes may be filtered, or a long line may be cut short, and the store keeps the altered text without saying so. A new passphrase may also be accepted even though the passphrase prompt would later read it differently, so the store can no longer be opened.

Wanted: values are kept byte for byte, or refused whole with a clear message if they are too long. A new passphrase that the prompt could not read back is refused, and the store is left untouched.

As I understand it, the prompt reader applies one rule to every field. A field ends when it is full, and the key that arrives after that is dropped (`FullFieldEndsAtTheNextKeyWhichIsDropped` pins this). Characters are probably limited to what a passphrase may contain. That rule fits a passphrase. It does not fit a stored value, which can be any text: an accented word, a tab, a 300-character token. The likely cause is that `set` reads its value through the passphrase-style field. Whatever the field silently drops or shortens is then encrypted and stored as if the user had meant it. The reverse problem exists too. When a store is created, or rekeyed, the new passphrase is read and accepted. If it contains bytes the passphrase prompt would later filter, it works now but not on the next open.

I see two ways to fix this. One is to widen the passphrase rule everywhere. But then existing stores, whose passphrases were read under the current rule, might derive different keys, so I leave the passphrase rule alone. The other is to give fields a second mode that keeps the whole line. That mode has a byte limit. A line over the limit is read to its end, so the next prompt does not start in the middle of it, and it is returned empty with a flag set, not truncated. In that mode Backspace removes a whole UTF-8 character, not one byte, so a correction never leaves a broken sequence. Tabs and escapes are kept as bytes. For passphrases being chosen, I keep the old reader and add a check: anything that reader would not reproduce exactly is refused, with the rule stated in the message.

Edge cases. A value exactly at the limit followed by a confirmation one byte over it must be refused whole, not just the first line checked. A new passphrase of exactly 256 characters must be accepted, and 257 refused. A tab inside a new passphrase must be refused both when typed on a terminal and when piped. The same applies to `rekey` when the new passphrase breaks the rule. On every refusal the store file must be unchanged, byte for byte, and a store that did not exist must still not exist.

What else needs changing: `set`'s value and confirmation prompts switch to the whole-line mode, and they report the too-long case as an error, not as an empty value. The checks on new passphrases go wherever `set` creates a store and wherever `rekey` asks for a passphrase. Secrets must stay out of the output and out of the log.

The end-to-end test should run each case through a pipe or, for the cases marked as typed and on POSIX, through a pseudo-terminal. The terminal path goes through the real line discipline, where Enter arrives as carriage return. After a success it should read the value back with `get --no-newline` and compare it exactly. For a new store, `get` reads the passphrase from stdin, so the stored passphrase is checked with the same rule that opening uses.

The test should also confirm that no line of two or more characters is echoed, that the status is 10 for an oversized value and 46 for a passphrase that breaks the rule, and that the message names the limit. A unit test on the form should pin the whole-line mode by itself: tab and escape bytes kept, Backspace over a multibyte character, an oversized field flagged and empty, and the field after it still read correctly.